Today the test helpers can only build well-formed zips. That leaves no way to check how extraction handles odd or damaged archives: entries that share bytes, central directory records that point somewhere unexpected, or deflated data that is corrupt or fails its CRC. Tests need to build such zips piece by piece. Then the checks that catch damaged entry data can be exercised and kept honest.

The test helper header only offers writeHandZip over HandZipEntry values. That writes a complete, consistent archive, so every local header sits exactly where its central record says. The extraction side is gaining stricter checks on entry data. It will compare the bytes it delivers against the central directory's CRC-32 and stated size. Data that runs past its stated size, ends short of it or draws a libarchive warning will end as a checksum error. None of that can be tested without zips that are deliberately wrong. Changing writeHandZip to take knobs for every kind of damage would clutter it. I'd rather expose the parts separately.

The parts are: raw deflate without a zlib header or trailer, as method 8 stores it; an entry record whose CRC and sizes are worked out from the plain data and the stored bytes; a local header builder; and a central directory plus end record built at a given offset. The test then assembles the bytes itself, so two records can share data or a local header offset can point anywhere. The tests should pin down truncated and corrupted deflate streams, CRC mismatches and overlapping entries, each ending as a checksum error and not kept.